The tail of this error-handling source file doesn't follow the project's formatting style. Switch cases in IOCodeFromErrno put the return on the same line as the label, and RaiseIOError and RaiseSystemError are squeezed onto one line each. Reformat this code to match the layout used elsewhere, so diffs stay clean and automated format checks pass. Behaviour must not change at all.

IOCodeFromErrno maps errno values to numeric I/O codes. ENOENT gives 2, ENOTDIR gives 3, EMFILE and ENFILE give 4, EACCES, EPERM and EISDIR give 5, and so on down to ELOOP and ENAMETOOLONG giving 161, with a default of 0. Every case that returns writes its return on the same line as its label. RaiseIOError and RaiseSystemError are written as single-line function bodies. This is probably what an older formatter configuration produced, which allowed short case labels and short functions on one line. The rest of the file, such as the body of SystemErrorText, already uses multi-line bodies. I plan to give each return its own indented line under its case and to expand both raise functions into normal braced bodies.

This is layout only. Fall-through groups, like EBUSY, ETXTBSY and EWOULDBLOCK sharing 32, have to stay exactly grouped. Every numeric code and every thrown EGeneric message must stay identical. I won't touch the mapping or the message text, even where it could be tidied, because that would mix behaviour changes into a formatting pass. The formatter config probably needs a look so the next run doesn't undo this. Existing tests of errno-to-code mapping and the raised error text should pass unchanged, and that is the only check needed.